When a consumer is abandoned while it is still reading, the count of records it did not get is sometimes wrong. The connection's figures for what the peer acknowledged and what is still queued are read at two different moments. Bytes acknowledged between the two reads are counted in neither, so the sum comes out short. The count must be exact whatever the peer acknowledges during the reading, because the consumer is told precisely what it missed.

Right now count_of makes two separate reads. It takes tcpi_bytes_acked from getsockopt(TCP_INFO), then the unacknowledged queue from ioctl(SIOCOUTQ), and returns them together as a WireCount. The kernel offers no call that gives both figures at once. If the peer's kernel acknowledges bytes after the TCP_INFO read and before the SIOCOUTQ read, those bytes have left the queue but are not yet in the acknowledged figure. The total then undercounts what the connection took, and records the consumer did receive get reported as not taken.

My fix is to split the acknowledged read into acked_of and read it on both sides of the queue read. If the two acknowledged readings match, the queue was read while acknowledgement stood at that value, and the sum is consistent. If they differ, I take the newer value as the new "before" and try again. A consumer that keeps acknowledging could keep this loop going forever, so I cap it at kMostTries (1000). On the last try I return the earlier acknowledged value with the queue just read. If any acked_of fails, the whole count fails as it did before. A negative or failed SIOCOUTQ still counts as zero queued, and the queue remains readable after the close.

The race is too narrow to hit by chance. The test has to force a pause between the two reads. I plan to preload a shim that delays the SIOCOUTQ ioctl and counts its pauses, and to rerun the test binary under it if the shim is not loaded. Over many runs, with a consumer reading 64 KiB records while being abandoned, the received records should be exactly 0 to kRecords − lost − 1, and the test should check that the pause actually fired.